On Wayland, a window can open larger than the output and hang off the screen. Today the program only keeps its windows within the work area on a bare X server with no window manager. It assumes a compositor or window manager handles this, but some Wayland compositors, weston for one, do not shrink an oversized window. Windows should stay within the monitor's work area on Wayland too. Nothing should change on X11. Separately, shrinking the frame to fit the form should still give the right size when GTK draws the title bar itself.

Right now `FitToWorkArea` returns at once unless `WithoutWindowManager` holds. That is true only for an X11 screen whose window manager name is "unknown". So on a non-X11 screen, which in practice means Wayland, the function does nothing. The assumption behind it is that the compositor keeps windows in bounds. That is wrong for size: weston leaves a too-large window as it is. Position is another matter. A Wayland client cannot move its own window, so only the size can be corrected there. I plan to turn the yes/no test into three outcomes: do nothing with an X11 window manager, fit the size and position on bare X, and fit the size only when the screen is not X11.

For the Wayland case, the first idea the existing code suggests is to resize the window to the work area. But GTK would undo that. The chooser sets its own first size later, and that replaces any resize made now. A maximum-size geometry hint works better, because GTK clamps every later size to it. The hint measures the whole window, including GTK's title bar and shadow, so using the work area's width and height directly is correct. I pass a null geometry widget and set only `GDK_HINT_MAX_SIZE`, which leaves the bare-X code path as it is. The early returns when there is no native window or no monitor stay in place.

There is a related problem in `ResizeParentToFit`, which shrinks the frame by `SetSize`. When GTK draws the title bar itself, the window's size includes that bar and its shadow, and these are not known before the window is first shown. So that code has to work on the client size instead. To test this, open an oversized window under weston and check that it fits the work area. Also confirm that behaviour on X11, with and without a window manager, is unchanged.